The Outlook recurrence tests spell every property name as a char16_t literal, and the pattern-member table in them stores its names as char16_t pointers. That only lines up with the dispatch helpers where OLECHAR happens to be char16_t. Where OLECHAR is a different character type, as on a native Windows build where it is a wide character, these tests do not compile. The tests should build and run the same way whatever OLECHAR is on the platform, while still checking exactly the same recurrence behaviour they check today.

Today this test file calls the item and pattern objects with names written as u"Subject", u"Start", u"RecurrenceType", u"PatternEndDate" and so on. It passes them to PutString, PutDate and PutLong, and to the shared readers LongOf, BoolOf and DateValueOf. The MemberPut struct holds its szName as a const char16_t pointer, so the per-case tables of pattern members are char16_t literals as well. All of this is fine only where OLECHAR and char16_t are the same type.

The name parameters on the dispatch side are probably declared in terms of OLECHAR, since that is what IDispatch name lookup takes. Where OLECHAR is wchar_t, a char16_t pointer does not convert to it, and every one of these calls fails to compile. The test code has baked in one platform's choice of character type instead of following the one the COM headers define.

The fix I want is to write every name as OLESTR("...") and to type stored names as const OLECHAR pointers. OLESTR is the macro meant to produce a literal of exactly OLECHAR's type, so it follows the platform without any conditional code in the tests. I could cast u"" literals with reinterpret_cast, or keep char16_t and convert at each call. Casting hides a real mismatch and is wrong where wchar_t is wider than 16 bits. Converting adds noise and temporaries to every line. An #ifdef around the literals would duplicate every table. OLESTR avoids all three problems.

This cannot stay inside one file. The shared helpers these tests use, LongOf, BoolOf, DateValueOf and TextOf, have to accept const OLECHAR pointers. Other test files need the same treatment: the task tests, the appointment tests, and the contact seeding with its Put, Call and AddUserProperty helpers. Where those helpers take a string view of a name or value, for example Put building a std::string for the failure message or Text building a VARIANT, they need a view over OLECHAR rather than std::u16string_view. There is probably a platform OleStringView for that, and I'll use it. I should still check the rest of the project for char16_t name parameters that would break the same way.

There are a few edge cases in this file. The ReadCase tables initialise only some MemberPut slots, and the loop skips entries whose szName is nullptr. With szName as an OLECHAR pointer, the value-initialised slots stay null, so that sentinel check still works. The "single" case has an empty member list and a RecurrenceType of -1, and it never touches the pattern; nothing about it changes. The OLESTR literals are longer, so several case rows need rewrapping. While rewrapping I must keep every trailing field in its exact position: dPatternEnd, the record codes, the expected values and the end flag. Misplacing one would quietly change what a case asserts. Subjects stay plain char strings, because PutString and TextOf take the value text as char.

The tests should keep pinning down exactly what they pin down now. For each Outlook RecurrenceType, the record codes and only the members that type carries must arrive. Written records must produce Outlook's type, and only the members that type carries may differ from Outlook's defaults. The PatternEndDate must be written only when the record has one. The real evidence for this change is that the same suite compiles and passes both where OLECHAR is char16_t and where it is wchar_t, with no expectation values altered.